The free-space manager source and several neighbouring files have many lines far wider than the narrower column limit the project's formatter now enforces: long function signatures, chained conditions, exception throws and a long brace-initialised return. These lines show up as noise in reviews, side-by-side diffs and the formatting check. Rewrap everything to the new limit, keeping behaviour identical. Every error message must stay word-for-word the same, because callers and logs may match on that text.

Right now TFreeSpaceManager's implementation mostly keeps each statement on one line. The signatures of UseExtent, SaveAllocation and GetPages, the `fail` lambda in LoadMaps, the ReadPage-or-wrong-page-type tests, the FPFSPageMap and FGAMPageMap appends with a ternary, and the `std::min` in GetLastUsedPageNo all run well past the new limit. So does the aggregate returned by Snapshot. Several `throw platform::Exception(...)` calls also run past the limit even on their own lines. Nothing is wrong with the logic. The lines just no longer match the formatting rule.

I'm going to let the formatter do the wrapping instead of breaking lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. That explains the shapes I expect. Conditions break after `||`, with the continuation indented under the opening parenthesis. Single-statement `if` bodies move to their own indented line but stay without braces. Ternaries split with `?` and `:` leading their lines. Snapshot's return list is wider than one line, so it goes to one initialiser per line. It keeps the leading `{}` for the undo bits and the same order: PFS and GAM byte sizes, the two page-map counts, the free and mixed extent counts, the extent count, and then the three header fields. The order has to stay the same, because TUndo is filled by position.

String literals are the edge case I care about most. The formatter won't split a literal, so messages like "TFreeSpaceManager.GetPages - AddExtents does not append any extents." go to a new line after `platform::Exception(` and remain whole. Concatenated messages such as the SaveGAM and SavePFS "can not save page" texts break at the `+`. The text itself stays unchanged. Trailing comments also need care. The "the maps may have grown" note on the PFSPages SetSize call should stay attached to that statement after it wraps. The memset in TBitmap::Truncate becomes a braceless `if` whose body spans two lines. That is still one statement, so it stays correct, though it is worth a second look while reading.

The same rewrap has to happen in the matching header. There, the declarations of SaveAllocation, UseExtent and AddExtents wrap to mirror the definitions. The page file manager source needs it too (HeaderCRC, the constructor, EncodePages, Decipher, InitNewHeader, LoadSFHeader), and so does the user file page map manager (GetCoverPageCount, GetMaps). Doing all of it in one pass keeps the formatting check green across the project, and keeps this a single review that contains formatting and nothing else. Other files in the project probably need the same treatment, which is another reason to run the tool rather than edit each place by hand.

Because nothing semantic should change, I'll read the result for accidental edits. The risky spots are operators dropped at a line break, or parentheses regrouped in the compound `bUniform` condition in GetPages and in the `newTotal > INT32_MAX ||` guard around EnsurePhysicalPages. The `for` header in the `scan` lambda splits across three lines, and its init, condition and step must stay the same three parts.

For testing, the project has to build cleanly, and the existing free-space and page-map tests should pass without any change to them. That confirms allocation, rollback and the SaveMaps batch ordering behave as before. A formatter check against the project configuration should then report no remaining differences in these files. If any test compares exception text, it should pass unmodified, which is the best sign that no message was touched.